Three things about the serial port are wrong on Linux. First, 14400, 56000, 128000 and 256000 baud are refused, even though Linux can run a device at any rate; they should apply, read back correctly, and no longer count as settings Linux cannot do. Second, when an event handler closes the port, the device stays exclusive and unflushed until the watcher thread finishes, so it cannot be reopened cleanly straight away, even from the handler itself. Third, every handler for an event is taken from a snapshot made before the first one runs. A handler that removes or sets a later handler therefore has no effect on that event.

I'll start with the rates. Right now `applyDcbToTermios` refuses any baud rate that has no `Bxxx` code. The tests say so in two places: the pty test lists 14400, 56000, 128000 and 256000 under settings Linux cannot apply, and the DCB tests treat them as refused. Linux does have a way to set such rates. You mark the speed as "other" (BOTHER, which I'll name `OtherSpeed`) and put the actual number in `c_ispeed` and `c_ospeed`. The catch is that plain `tcgetattr`/`tcsetattr` don't carry that number through, so the device never sees it and reading back returns nothing useful. So I need a `readTerminal`/`writeTerminal` pair that moves the full structure, probably through the termios2 ioctls. Every place that now calls `tcgetattr`/`tcsetattr` has to switch to it, which means `Set_Timeouts` and `writeDcb`, or they would wipe the rate. The pty test should read the device the same way, otherwise it would be checking a value the device never held.

For the tests, the four rates move into the table of applicable settings. For 14400 I check both `c_ospeed` and `c_ispeed`, and for the others the output speed is enough. In the DCB tests they become `OtherSpeed` cases: applying succeeds, both speed codes read as `OtherSpeed`, and `dcbFromTermios` returns the same number. A rate of zero is still refused, along with four data bits and the rest. The comment on `applyDcbToTermios` should now say "no speed" instead of "a speed without a termios rate".

Next, a handler closing the port. Inside a handler, `Close` can't join the event thread, because the handler is running on it. So the code calls `StopFromHandler` and parks the watcher in `m_endedWatchers`. Until that watcher lets go, the descriptor stays open in exclusive mode with its queues intact. Opening the device from somewhere else fails or finds the port held, and a reopen from inside the handler inherits stale data. The fix is to give the device up at the moment `Close` is called, before handing off the watcher: `ioctl(FHandle, TIOCNXCL)` and `tcflush(FHandle, TCIOFLUSH)`. That is what an ordinary `Close` amounts to for anyone watching from outside. I'd rather do this than make the handler wait for the thread, since that can't work from the thread itself.

The edge case I care about is the old descriptor being released later. That must not disturb a port that has already been reopened. The test closes the port in the first `OnRxChar` and opens a second descriptor to confirm `TIOCGEXCL` reports 0. Then it reopens with a one-byte read buffer so that part of the data stays in the device, writes "ab", and waits until both bytes are queued. After it has waited for the old descriptor to become invalid, `Read` must still return "ab". That last step is what shows the watcher's late cleanup doesn't flush or otherwise interfere with the new open.

Last, handler lookup. `Handle_Comm_Events` copies all of `m_handlers` under the mutex once, then calls from that copy. I'll replace the copy with a small accessor that locks, copies out one field by member pointer, and unlocks before the call. Holding the lock during the call would deadlock as soon as a handler calls a setter. `notify` then takes a field pointer, checks the status bit first, and looks up the handler only if the bit is set. `OnError` and `OnRxChar` get the same treatment, and `OnRxChar` still calls `InQueCount` and only fires when the count is positive.

The test sets the event character to '#' so that a single byte raises both RXCHAR and RXFLAG. In one pass, `OnRxChar` removes a previously set `OnRxFlag`, and `OnRxFlag` must run zero times. In the other pass, `OnRxChar` installs it, and it must run once.